Stopping and destroying the catalogue server can crash or corrupt memory. Connection threads are detached, and the last one to finish may still hold the server's mutex, or be notifying its condition variable, after Stop has seen the active count reach zero and returned. If the owner frees the server right then, that thread touches freed memory. Stop and then destruction must be safe even while the final connection thread is still exiting.

Today the connection count, its mutex and the idle condition variable are members of CatalogueServer. Each detached connection thread captures `this`. When it finishes it locks `lock_`, decrements `active_` and calls `idle_.notify_all()`. Stop waits on `idle_` until `active_` is 0 and then returns. The waiter can wake as soon as the count drops, while the notifying thread is still inside notify_all or still unlocking the lock_guard. Once Stop returns the owner may destroy the server, so that thread ends up running on a mutex and condition variable that no longer exist. Joining the threads would fix it, but they are detached on purpose and there could be many.

So I'll put the mutex, condition variable and count in a small struct held by a shared_ptr. AcceptLoop copies the pointer before it bumps the count, and each thread lambda captures that copy. The thread's exit path then uses only the shared state, and the state stays alive until the last holder lets go. The thread still captures `this` for Serve, which is fine because Stop waits for the count before returning. After the decrement, though, nothing may reach back into the server. The failure path where the thread doesn't start, and Stop's wait, need the same switch. The header also needs `<memory>` and a comment on why the count outlives the server.

For a test, I'd run Stop followed by destruction many times while connections are closing, under a sanitizer, and expect no use-after-free.